The overlay layer tests repeat the same scaffolding in every file. Each one sends a key, settles, and counts the escape notices reaching the host. Each one points BREVIO_DATA_DIR at an empty directory for the "without files" case. The X-session tests each rebuild their own popup, pattern host and screen grab. The copies are already drifting apart, and a test that fails midway can leave the environment variable set. I want the shared setup kept in one place.

In the gesture layer test, EscapeGoesToTheParent loops over Escape and Return. For each key it clears host.messages, presses and releases the key, calls Settle, and checks the WM_LAYER_ESCAPE count. The auto-photograph and rotate tests repeat the same loop, and the rotate version also checks that the posted wParam is VK_ESCAPE. I'll replace the loop with a helper, EscapeNotices(widget, key), that returns the count, so each test reads as one expectation per key. The rotate check on wParam won't survive this form. That is probably acceptable, but I should consider whether the helper should assert it itself.

The without-files fixtures are the bigger risk. Each test body calls setenv on root / "no-data", and the unsetenv only runs if every ASSERT before it passes. A failed ASSERT_TRUE(layer.Create) would leak the empty data directory into later tests. Putting this in a shared fixture, overlay_test::LayerHostWithoutFiles, lets SetUp create and set the directory and TearDown always unset it. Whether LayerHostTest's own SetUp sets BREVIO_DATA_DIR still needs a look, so I know the right order. The X tests get the same treatment through a XLayerHostTest fixture, which should provide host, GrabHost and OnScreen. The tests should pin down that Escape produces exactly one notice and Return none, and the environment reset should be confirmed by running the fixtures in sequence.